The tiny carrier paragraph that holds a hidden heading's chapter number (style FkP1, based on H1) still inherits everything else from its parent heading style. If H1 starts a new page, forces a break, or draws padding or a border, the carrier brings those along. The result is stray page breaks or visible lines where nothing should appear. The carrier should take up no visible space and cause no layout effects of its own.

The generated carrier style takes H1 as its parent. It already overrides font size to 1pt, top and bottom margins to 0cm, and line height to 0.01cm. It does not touch master page, page or column breaks, padding or borders, so it inherits them from H1. Many heading styles set break-before to page, or a master page, to start chapters on new pages. In that case the invisible carrier would trigger the break too. That gives an extra empty page, or a break in the wrong place ahead of the lower heading that shows the number. Borders and padding would show as odd lines or gaps.

I'll keep H1 as parent, because the outline level and numbering have to come from it. The fix is to reset the layout-affecting properties in the carrier style itself. That means style:master-page-name set empty, fo:break-before and fo:break-after set to auto, fo:padding set to 0cm and fo:border set to none. Building a separate non-heading style is not an option, because the chapter number would be lost. The existing test should pin down the exact serialized style, including attribute order. It should also still check that no hidden-paragraph remains on page 1.